When the validator cannot make its working copy because a folder is full, the "not_run" entry in the report has a code, a message, the folder and the available bytes, but no machine-readable reason. Tools consuming the report need a stable field that says why the check did not run, for this case "no_space", without parsing the human message.

Today, in the full-folder case the test builds the expected "not_run" array with one object holding "code" E070, the formatted "message" motivo, "folder" set to llena.path(), and "available" set to kLibres. The only explanation of why the FTS check was skipped is in the message text, which reads "not enough space in {} for the validator's working copy". A consumer could branch on E070. But a dedicated reason field is clearer. It probably generalises to other not-run causes that might share a code. It also avoids making callers keep a table of codes.

The code that emits the "not_run" entry, probably in the validator's reporting path, needs to add "reason": "no_space" next to the existing fields. In the test I keep exact equality on the whole array so the field set stays pinned down, with "reason" placed between "folder" and "available". The message text, the "available" value and the lleno_en check on revectorizar's failure all stay as they are. I should check whether other tests or documentation list the "not_run" fields and update them too.